When a word list has a Ctrl-Z byte (0x1A) partway through, everything after it is silently dropped, and the user gets no hint why words are missing. The builder should warn that the 0x1A ends the list early and should be removed. A lone 0x1A at the very end should not draw a warning.

Today likely_mistakes warns about byte order marks, UTF-16 and lone CR line ends, and adds no_word_in_image only when lines_with_text is above zero. The reader already stops at 0x1A, but nothing records that it did, so a truncated list looks normal. A file such as "\x1a\ncat\ndog\n" has no lines with text before the stop, so not even the no-word warning appears. I add a ctrl_z_ends_early mistake that fires when signs.ctrl_z_line is non-zero. That field is filled by the reader only when bytes follow the 0x1A, and it also has to count as a reason for no_word_in_image. describe() gains the matching text.

The hard case is a 0x1A that is the last byte of a piece. Whether anything follows is only known from the next piece, so the reader has to carry that open question across the piece boundary. A trailing 0x1A is the old DOS end-of-file mark and is harmless, which is why warning on every 0x1A would be wrong. The tests should pin down four cases: a trailing 0x1A gives no warning, a 0x1A amid the list gives the Ctrl-Z warning, a leading 0x1A gives that warning plus the no-word warning, and ctrl_z_line holds the line number.